The provenance record in OBJ and PLY files sits on a single comment line. With a realistic record, that line grows long enough that readers using fixed-size line buffers can truncate it or reject the file. The record should instead span several comment lines, each short enough for such readers. Joining those lines in order must still give the same record that the glTF carries.

Right now the EveryFormatCarriesTheRecord test finds the first occurrence of the prefix ("\n# made by: " for OBJ, "\ncomment made by: " for PLY). It takes the text from there to the next newline and parses that as JSON. This assumes the whole record is one line. Once the writers split the record across several comment lines that all carry the same prefix, the test would parse only a fragment and fail. So the test has to walk every occurrence of the prefix in order and concatenate each line's payload before parsing.

I also want the test to pin down the point of the split. For each line it checks that the length from just after the leading newline to the line's end is at most 200. The writers must also split the JSON text so that plain concatenation of the payloads reproduces it exactly. That means no added separators, and nothing else in the file may reuse that prefix. I still need to look at those writers and confirm they chunk to a limit under 200 counting the prefix. An empty result after joining means no record was found, so I assert on that before parsing. Comparing to the glTF record after dropping "size" stays as before. The comment at the top of the test should say "comment lines" instead of "a comment line".